The fake D-Bus services used by the tests accept a "--no-upower" option that stops UPower from being served on the power bus. The only test that used it folds into the test that starts without UPower and then brings it up. The option should go, so the fake always serves UPower on the power bus and has less to maintain.

Today, when the fake is given a power bus, it always serves the legacy net.hadess.PowerProfiles. It registers org.freedesktop.UPower only when "--no-upower" is absent, and org.freedesktop.UPower.PowerProfiles only when "--legacy-profiles-only" is absent. The one test that passed "--no-upower" checked two things. First, that the older profile name answers on its own. Second, that the battery falls back to an empty folder. The test WithoutUPowerReadsTheFolderUntilUPowerAppears already covers the absence of UPower by not starting the fake at first. So I can keep the older-name coverage there by starting the fake with "--legacy-profiles-only" and telling it "profile power-saver". Then I expect both readsBattery(15, true) and powerSaverProfile() to become true. I drop the "--no-upower" branch so UPower's manager and device are always served and registered. I also trim the usage comment so the option is no longer listed.

I also probably need to check whether any other caller still passes "--no-upower". Since the fake reads its options with m_args.contains, a leftover flag would most likely be ignored silently rather than rejected.